The tests for writing a user settings file check only that the file is replaced whole or not at all and keeps its permissions, owner and link. Nothing pins down what a section write puts in the file: which lines survive, where new settings go, how a missing or blank section is handled, or what happens to over-long lines and odd bytes. Writing through a symlink whose target does not exist yet is also untested. Cover these, so that a write changes only its own section, is repeatable, and leaves the configuration itself untouched.

The write tests in this file now cover failure cleanup, permissions, owner, the symlink case and long paths. They never look at what the written text is, beyond one small "[Z]\nk = w\n" check. A section write is the one place where a user's own file gets rewritten, so its merge rules need to be written down as expectations. I want one table-driven test. Each row gives a starting file (or none), a section name and the exact text expected afterwards. The config holds Units = in and New = 1, set through Rk_UserConfigSetValue.

The rules I want to fix come from what the section reader already does. The section name matches in any case, so "display" finds "[ Display ]" and that header is kept as the user spelled it. Inside the target section, a setting the config holds is rewritten in place with the config's spelling and value, so "UNITS=3" becomes "Units = in". A repeat of the same setting, or a setting the config does not hold (the grid line in kExample, or "y = 2"), is dropped. Comments and blank lines stay. A second header for the same section, like "[a]" after "[A]", keeps its header but loses its settings. Settings not yet in the file go at the end of the section, just before the next header, and after any blank lines there.

Some cases matter at the edges. With no file, the output is "[ Display ]", a blank line, then the settings. A blank or all-space section name means the part before the first header, and it gets no header. A section that is not in the file is appended at the end, after everything else. A file with no final newline gets one before anything is appended. Every case is written twice and must come out the same, which shows the merge is stable under its own output.

Over-long lines need the most thought. Lines are read in pieces of 255 characters, so inside the target section a 600-character comment splits. Its first 255 characters stay as a comment line, and the rest, which ends in "= x", reads as a setting and is dropped. The next line must still stand on its own. Outside the target section I expect the same long lines, including a 400-character value, to be copied back whole. I also expect a buffer of control characters and high bytes to survive unchanged, so the copy path must not re-split or filter lines it does not own.

The write must not change the configuration. After all the cases the settings are still "Units=in;New=1;", and the flag at stable[3][0] of its set table is still "Rk_FALSE". I am not sure what that flag means beyond "marked"; the point is that writing does not set it.

Last, the symlink test gets a dangling link to "target.ini", a relative name. Writing through it must create the target file with the fresh-file layout and leave the link a link, instead of replacing the link with a regular file. The file's opening comment should also say that it now covers writing one section while keeping every other line.